The fuzz harness and the rest of the source tree drift from the project's formatting rules. An example is an over-long single-line loop in the round-trip comparison. Bring everything back in line with the formatter so a formatting check passes and reviews stop showing whitespace noise. Behaviour must not change.

In the fuzz entry point, after the written text is read back, a loop compares each patch object of the read set with the written set by calling CompareObject. That loop sits on one line with its body, and it runs past the column limit the formatter enforces elsewhere. The same pass over the tree probably also rewraps long calls, normalises comment padding, indents case labels and indents preprocessor directives. So I treat this as a tree-wide formatter run, not a hand edit to one line.

In the fuzz harness, the fix is only to move the CompareObject call onto its own indented line under the for. I keep the single-statement loop without braces because that matches how the formatter leaves other files, and adding braces would be a style choice beyond what the tool decides. The loop bounds, the checks and their message strings stay exactly the same. No test needs to change. The fuzz harness should build and behave identically, and a formatter check should report no differences afterwards.